When a book is opened, looking for leftover save files across its note folders runs on the window's thread. For a large book this can freeze the window. Small books should still be checked at once. Large ones should be checked without blocking the window, and the check should stop if the book is reopened or closed.

Today `offerForBook` gathers the book's folders and calls `offerIn`, which scans each folder in turn with `findSaveLeftovers(dirPath)`. That scan reads every entry of every folder on the window's thread, so the cost grows with the number of notes. I don't want to push every book off the thread, because a small book would then show its offer later for no gain. So I'm adding an overload that takes a list of folders, an entry budget and an optional `stop` callback. It returns nothing as soon as the folders together pass the budget, or when `stop` says so. The caller tries it first with a small budget, and if that fails, runs it again in the background with an unlimited budget and cancellation.

To make this work, the single-folder scan needs a way to abort partway, using `scanDirectoryWhile` and a shared counter. The single-folder `findSaveLeftovers` keeps its behaviour by always continuing. `stop` may cost more than counting an entry, so it is checked only every 1024 entries and once more at the end. The results must come back in the order of the folders. `RecoveryCommands` needs a thread pool, a future watcher, and a destructor that cancels the watcher and waits for the pool. `offerLeftoversIn` should hold back a folder while the book scan is running. A test should pin down three things: two folders of four entries each fail at a budget of 7 and pass at 8, a stop callback that always says yes gives nothing, and each folder's result matches its single-folder scan.